Choosing a very large custom music file makes the game read all of it before playing. Start-up stalls and memory use grows with the file's size. Also, a file with no Vorbis data passes the "does this track open" check and only fails later, so the two answers disagree.

A track of any size should open at once and be decoded a little at a time while it plays, without filling memory. A track that ends in junk after its sound should stop at the end of the sound. A file without a Vorbis header should be refused straight away by both the check and the open.

Today `openMusic` rejects a file whose header is bad, but `musicOpens` says yes to the same file. The existing test pins this down with the comment that the header is read when the track is prepared, not when it is opened. From how slow and heavy a big custom track makes things, the music path probably pulls the whole file in before decoding. For a normal track that cost is invisible. For a huge file it delays whatever waits on the music and holds all of it in memory.

The fix I want is true streaming. Opening a track reads only the Vorbis headers through the reader, and playing decodes as the sound device asks for more. Once the headers are read at open, `musicOpens` can use the same test, and both calls agree on a bad file. I am not capping the file size instead. A cap would still read files just under it whole, would refuse long tracks that are valid, and would not catch a small file that has no Vorbis header at all.

There are two edge cases. A file that is entirely zeros has no header, so both calls must fail quickly. A real 0.3 s track padded out to 1 GiB with zeros must end when its sound ends, not crawl through a gigabyte hunting for the next page. I give that ten seconds, and the null device drains the sound at once, so `isPlaying` should turn false well within that. Making the files sparse with `resize_file` keeps the test from costing real disk. I also reset the track before `manager.deinit()` so the stream is closed first. The existing test's expectation flips to `musicOpens(bad)` being false, and it still calls deinit and cleans up its temporary directory.

For memory I want a number the test can hold to. `getrusage` with `RUSAGE_SELF` gives the peak resident size. On Linux `ru_maxrss` is in kilobytes, so I scale it to bytes. I take it after `init` and compare again after playback ends. The growth must stay under 20 MiB, far below the gigabyte a whole read would need. Opening, covering both checks on both files, must finish in under a second.

Elsewhere, a program-level test should check that a gigabyte track set as the custom music neither delays the first frame by more than a second nor raises resident memory by more than 20 MiB. Under the sanitizer, the quarantine of freed memory needs to be kept small so it does not count against the track. The streaming reader itself also needs a look, so that it keeps only a bounded buffer and gives up cleanly on trailing junk.